When the Corvane device's connection drops and comes back while an impulse transfer batch is running, the impulse manager page can miss it. If the message thread is busy and the page ticks late, the device already looks connected again. The batch then waits for its full time-out on a transfer that will never answer. The page should notice any reconnection since its last tick, stop the batch at once and tell the user. The manager pages should also keep sharing the same tree-openness, GUI-scale, label and look-and-feel behaviour.

Right now `tick()` decides the device is gone only from `unit.isDeviceLost()`, and it abandons the batch on the edge against `lastDeviceLost` when `mTransferQueue` is non-empty. That is a snapshot. If the link is dropped and replaced between two ticks, the snapshot reads "not lost" and the batch keeps waiting, even though the transfer it started belonged to the old link. The unit keeps a count of link replacements through `getLinkReplacements()`. I'll remember the last value in `lastLinkReplacements` and treat any difference as a loss, alongside `isDeviceLost()`. Comparing with `!=` rather than `>` keeps this simple. Several replacements within one tick collapse into one abandonment, which is what I want.

The constructor has to seed `lastLinkReplacements` from the unit. Otherwise a page opened after earlier reconnections would abandon on its first tick. The stored value is updated on every tick that gets past the early return to the loss check, so a replacement counts once. On the following tick `lost` falls back to whatever `isDeviceLost()` reports. The abandon path still needs both the `! lastDeviceLost` edge and a non-empty queue, so an idle page or one whose queue has already emptied is unaffected.

While I'm in this file, the tree-openness following in `followTreeState()` and the scale following in `followScale()` duplicate logic the other manager pages need too. I'll move them into shared helpers. The tree keeper now gets `manager.now()`, probably so that restoring the openness state can be bounded in time rather than retried until the state matches; that needs a look where it is defined. `followScale()` still relayouts and repaints only when the scale actually changed. Tests should cover three things: a replacement between ticks with a queued batch calls `abandonBatch` with the connection-lost message, a fresh page does not abandon, and a later tick with an unchanged count does not abandon again.